The device8 branch reworks how `DeviceHandle::openIn` opens its Unix socket. It routes the connection through a shared connect helper and rejects empty device names. Those changes need to come into this file, and wherever they conflict with the current hand-written connect logic, the conflict must stay visible so both versions can be reconciled.

Today `openIn` builds the socket path from `directory`, "/" and `name` and fills a `sockaddr_un` itself. It calls `::connect` in a loop that retries while errno is `EINTR`, and on failure it reports errno through `fail`. The device8 version is different in three ways. It returns `fail(ENAMETOOLONG)` for an empty name, which is an unclear choice of code. It delegates to `detail::connectUnix`, passing `false` and an out-parameter for the error. And it builds the path from `deviceDirectory()` instead of the `directory` argument. Because the two sides disagree on the path and on whether to do the connect by hand, I keep both blocks under HEAD/device8 conflict markers and don't pick one silently.

I also drop `<sys/un.h>`, since only the HEAD block needs `sockaddr_un`. If the HEAD side wins, that include has to come back. Whichever side wins, I still need to confirm whether ignoring `directory` is intended.

Tests should pin down four things. An empty name returns null and sets `*error`. A connect failure passes the errno through. Success sets `*error` to 0. The caller's `directory` is actually used.